When an events file contains a line longer than the program reads at once, the checker and the export count the rest of that line as extra lines. Their line numbers then drift from the due list's numbering, which counts line ends. Every later problem is reported against the wrong line. The leftover text may also be taken for events or errors of its own. The checker and the export should count lines exactly as the due list does. An overlong line should be reported once, on its own number.

Today CheckEventsFile and ScanEventsFile read with fgets into a buffer of kDueLineBufferSize. A line that does not fit comes back in pieces, and each piece bumps lineNumber. The checker notices the cut (length equals sizeof line - 1 with no trailing '\n') and warns with kSplitLine, quoting lineNumber + 1 as the line the rest is counted as. But the tail is then parsed as a line in its own right. After that, every number disagrees with what the due list and the remover use. I want both readers to read one whole line per step and drop the rest of an overlong line, the way the due list reads. The checker's warning becomes a plain message with no number, which I am calling kCutLine, since there is no longer a "next line" to point at. The cut check still runs before IsSkippableLine, so even an overlong comment gets reported.

The test should put a 9000-character comment line in the CheckListsEveryProblem file. That is probably well past the buffer. The test then expects the cut report on line 11 and the bad month on line 12, with nothing in between. That rules out leftover pieces turning up as broken lines. In the due list test I also want the export to agree with the remover's numbering: three events exported and none left out.